In predict mode, when a question is open and the user switches the interface language, the question and its answers stay in the old language. Likewise, after the questions have been answered, the run's summary does not follow the new language. Both should be said again in the language just chosen, so users who switch mid-run can still read what they are asked.

Today `PredictMode::ask` builds the question text inline. It takes the caption, fills in the fixed or free end when the event is `ReachesEnd`, collects the answer captions, and passes all of it to `window_->ask` once. `retitle` redraws the window titles and the worksheet when the language changes, but it never redraws the open question. `tellRun` repeats its own copy of the "%1 means the far end" substitution. The cause is that the question text is worked out once, at the moment of asking, and nothing can rebuild it afterwards.

I plan to move question display into `showQuestion(const Asked&)`, which reads the question from the worksheet row and the end from the stored `Asked`. The text itself goes into `questionText(question, end, inFull)`, used by both the full question and `tellRun`'s short lines. It fills in the end only when the caption contains "%1", not by checking the event kind, since the stored `Asked` no longer has the event. Then `retitle` can show the open question again, or call `tellRun` when no question is open and some have been asked. The test should switch to English while the fixed-end question is open and check that the text now says "the fixed end", and that answering still restarts the timer.